Tests that provoke many refusal messages can only silence them through one process-wide switch. A test that forgets to turn it off leaves every later box swallowed. A test that turns it on catches messages from windows it never meant to watch. Message capture should instead be tied to the windows a test deliberately exercises, and it should end automatically when the test lets go of it.

Today `recordInsteadOfShowing` stores one function in a static, and `show` checks that static before building a QMessageBox. Nothing about the capture is tied to the window the message is shown over. Its lifetime is whatever the test remembers to reset, which is why the robustness and journal tests set it in setup and clear it in cleanup or a destructor. I want a scoped, per-window recorder instead: an RAII object that registers itself on a window and unregisters when it is destroyed.

The registration goes in a dynamic property on the window. `show` walks from `parent` up through `parentWidget()` to the first window holding that property, so dialogs and children owned by the window are covered. The recorder keeps the window in a QPointer, so its destructor stays safe even if the window dies first. Copying is deleted, because the property holds the object's address. Every test that used the global now has to hand a recorder to the windows it opens, and that includes each separate MainWindow and editor it creates. A test should pin down that messages over an unrecorded window still show as boxes, and that a child dialog's message reaches its owner's recorder.